Two problems in mirror passes. First, when a stop arrives while the last file of a folder is being transferred (in either direction), the pass can still finish as done, for example when the folder has no subfolders after it. The mirror then looks complete although a file is missing. The pass should report itself stopped. Second, when uploading, a local subfolder that the remote side does not have yet is still fingerprinted against the remote. That walks the whole local folder for a comparison that cannot match, which wastes time on large new trees.

Today `Download` and `Upload` each run a loop over the files that need transferring, then a loop over subfolders. After each file they log it and decrement `endpoint_.m_files`, but they do not look at whether the transfer failed because the run ended. The subfolder loop checks `Running()` at the top of each iteration and returns `FLPass::kStopped`. That covers a stop only if at least one subfolder follows. If the interrupted file is the last one and there are no subfolders, the function falls through to `kDone`. The caller then counts an unfinished folder as mirrored.

The fix I want is narrow. Right after each file is handled, if the transfer was not ok and `Running()` is false, return `kStopped`. I tie the check to a failed transfer rather than testing `Running()` unconditionally after the loop. A failure caused by the stop is exactly the case where something is left undone. A file that finished cleanly just before the stop did its job, and the folder loop's own check still catches a stop between entries. I add the same check to both loops so the two directions behave alike.

The second issue is in `Upload`. Every call starts with `endpoint_.DirCheck(P)`, and a result of 1 means the remote folder already matches, so the pass ends early. For a subfolder that did not appear in its parent's remote listing, that check cannot come back equal. The remote folder was only just made with `MkDir`, yet the fingerprint still costs a walk over the local folder. The parent already knows this: while sorting local entries it looks each one up in `remote.Of(...)`. I keep that "was it listed" result in a vector beside `folders`, filled only for folders, so the indices line up. I pass it down to the recursive call as `remoteWasMissing`, and the `DirCheck` is skipped when it is true.

I keep the public `Upload(P)` signature and have it forward with false. The top-level call has no parent listing, so it must still fingerprint. The new two-argument overload goes in the private section of the class declaration. I still run `endpoint_.List` for the new folder rather than assuming it is empty. The listing is cheap for an empty folder, and it keeps the pass correct if `MkDir` failed or the folder turned up by other means. Folders that were listed but differ in any way still go through `DirCheck`, as before.

Some edge cases need care. Entries filtered by `remote.skipped` or rejected by the rules never reach `folders`, so they never reach the flag vector either. The `foldersListed` push must sit after the `push_back` to `folders` and be conditioned on `IsFolder()`, or the indices drift. Switching the folder loop to an index loop is the simplest way to read both vectors together. The stopped check in `Upload` must come after the `m_files` decrement, so the counters stay consistent with the download side.

Tests should pin down a few things. A stop raised during the only file of a folder with no subfolders must make the pass return `kStopped`, in both directions. Uploading a local tree with a subfolder missing on the remote must issue no fingerprint request for that subfolder. Its files must still be uploaded. A subfolder that exists remotely must still be fingerprinted.